The device list only ever lets one row be checked, and the Export, Config Export and Config Reset buttons stay hidden all the time, so nothing can be done to several devices at once. We need a batch mode. In it, any number of rows can be checked, Shift-click checks a range, and a check box in the header checks all rows or none. The batch buttons should appear in this mode. The table should also work from the keyboard: arrows move between rows, Space checks a row, and Enter moves on to the panel. Turning batch mode off must never leave several devices checked.

Today the table is built with Qt::NoFocus, so it never gets key events. The three batch buttons are disabled and hidden in the constructor, and nothing shows them again; the selection reports only enable or disable them. onItemCheckChanged enforces the one-row rule. It disconnects itself from itemChanged, unchecks every other row, reconnects and then reports the single checked row. The header is the view's stock QHeaderView, so it has no way to show or toggle an all-rows state.

The page needs a switch for batch operations. Turning it on shows the three buttons and the header check box. While it is on, onItemCheckChanged skips the unchecking and just calls recount(), which probably reports the checked rows and keeps m_lastCheckedCount current; that is worth confirming. Turning it off with more than one row checked unchecks all of them, so a batch action can't quietly land on one leftover device. A single checked row stays checked.

For the header, I could listen to sectionClicked on the stock header. The problem is that a click on that section would still sort, and the stock header can't paint a tri-state box. So I'll subclass QHeaderView as CheckBoxHeader. It copies the settings the view's own header would have: clickable, movable, stretch last section, left/vcenter alignment. It paints a PE_IndicatorCheckBox on a white background over the red section, and handles press and release itself when they land on the check section. Double clicks on that section also have to be swallowed; otherwise a quick second click falls through to sorting instead of toggling again. The header only reports the click through a callback. The page decides what it means: if all rows are checked, uncheck them all; otherwise check them all.

The header state is computed from the model in updateHeaderCheckState, and it has to be kept current in several places. It runs at the start of each report, after a manual refresh empties the model, and after a single-mode check change. Rows arriving later are unchecked, so when all rows were checked the header drops to partially checked on rowsInserted. Bulk changes go through setRowsChecked. That function disconnects itemChanged while it sets the items, so there is one report per change rather than one per row, and then it recounts.

Mouse and key handling go through the existing eventFilter. For Shift-click I keep an anchor as a QPersistentModelIndex on the source row, because sorting and rows coming and going must not invalidate it. The range is taken in view order through the proxy, and each view row is mapped back to its source row. Without batch mode, without Shift, or without an anchor, a plain press just sets the anchor and the view handles the click as usual. After a range check I swallow the matching release so the view doesn't act on it again. Space or Select toggles the current row through the model, so the single-row rule still applies in single mode. If there is no current index yet, because rows arrived after the table took focus, Space starts at row 0. Enter emits signalEnterPressed and deliberately never opens the web page; that stays on double-clicking the address. The table's style gets a focus border so the user can see where the focus is. The delegate becomes a small subclass that vertically centres the warning pixmap.

Tests should cover these cases:
- Mouse clicks in both modes: in single mode a second click moves the check and Shift checks no range; in batch mode clicks add up and Shift checks the range in sorted view order.
- The header box cycles none → all → none, and shows partially checked after a new device arrives.
- Switching batch mode off unchecks several checked rows but keeps a single one.
- Keyboard: Space toggles the current row, and Enter emits the signal and opens no page.